Several source lines in the encounter walk, and elsewhere in the project, run past the line width the code formatter is now meant to enforce. Formatting the tree therefore produces unrelated churn, and any format check on this code fails. The sources should read as the formatter would leave them, wrapped to the narrower width, with behaviour left exactly as it is. This keeps later reviews focused on real changes rather than whitespace, and lets a formatting check be trusted.

In `EncounterWalk` two places exceed the width. The first is the signature of `walk`, whose parameter list runs long. The second is the pair of `if`/`else if` conditions with initialisers in the draw loop, which compute `pairs` and `singles` from `remaining` and `room / pairMaxValues` or `room / singleMaxValues`. The formatter also re-breaks the `expected` expression in `valuesWanted`, though none of its lines exceeds the width. None of these has a logic fault. The only problem is line length, so the work is pure reflow, and I let the formatter choose the breaks instead of wrapping by hand. Hand edits would drift from what the tool produces on the next run.

The one place that needs care is `valuesWanted`. The expression converts `encounters` and `differingPairs_` to double, multiplies them, divides by `allPairs_`, truncates the result to `std::int64_t`, and adds it to `2 * encounters`. Re-breaking it must not move a cast or regroup the multiply and divide, because that would change rounding. Only line breaks may move. The `if` initialisers also keep their `pairs > 0` and `singles > 0` tests on the continuation lines, attached to the same statements as before.

The same width applies across the project, so other files get reflowed as well: headers, the model sources, the tests and the benchmark registration. I am also tidying a stray blank line and a small duplicated status tally in `Epidemic` while I am there. For tests, the existing suite should pass unchanged, since no behaviour changes. Running the formatter in check mode should then report nothing.